When a settlement or a manual entry on the credit account ("caderneta") fails, the screen shows only the client's error text. It cannot tell "nothing was sent" from "the request went out but no answer came back". In the second case the payment or debit may already be on the server, and the operator may post it a second time without knowing. The failing calls should report whether an answer arrived. The screen can then warn the operator to check the purchases before trying again.

Today LancarNaCaderneta and ReceberNaCaderneta return only a bool and the error text. Both post through ChamarAcaoCaderneta, and that hands off to ChamarAcaoSite with a 45 s timeout. A timeout after the request left looks the same to the caller as a refused connection. The site call apparently already takes a status pointer, because the implementation passes one straight through. So the missing piece is to carry that status up through these headers. I add an optional int* status, defaulting to nullptr, to ChamarAcaoCaderneta, LancarNaCaderneta and ReceberNaCaderneta. Existing callers compile unchanged, and callers that care can pass one in. I don't want a richer error type; that would touch every caller of these routines for one screen's need.

Both entry points set the status to 0 before the demo check, so the demo early return and any path that never reaches the server report "nothing answered". 0 alone doesn't prove the request went out. The page side has to read it together with the error text: if the status is 0 and the error starts with one of the offline, demo, invalid-address, host-not-found or connection-failed prefixes, nothing was sent. ChamarAcaoSite filling the status whenever a reply arrives, error replies included, still needs a look. Tests should check that status is 0 in demo mode. They should also check the warning text: added for a timeout with no answer, left off for a connection failure or when any status came back.